Several login-related sources, including the device-code login tests, the key-file and signed-in login tests and the login message helpers, have lines wider than the project's current formatter column limit. Running the formatter rewraps them, so every unrelated edit near these lines produces noisy churn, and a formatting check would flag them. Bring these files in line with the formatter so they reformat to themselves. Nothing may change in behaviour: every user-facing message, expected output and request sequence must stay byte-for-byte the same, and the existing tests must keep passing without edits to what they assert.

Right now the device-code login test file builds its fake device-code answer, its expected step description, its expected debug line, its expected call list and its two tables of failure cases with lines that run past the column the formatter now wants. The same is true of the message helpers such as GetLoginStepsDescription, GetValidConfiguration, GetUnableToUpdateAccessToken and GetUnableToStore, and of the key-file and signed-in login tests. Nothing in them is wrong functionally. They just do not match what the formatter produces under its present settings.

Rewrapping by hand would drift from the formatter again the next time someone saves the file, so I would rather run the formatter over these files and accept its output as it stands. That gives a few shapes that look a little odd. EXPECT_THAT calls get their matcher moved onto its own line. Long HasSubstr and ElementsAre arguments start on the same line as the opening parenthesis. In the case tables, each brace-initialised aggregate puts every member on its own line: the path or body literal, then the CannedAnswer, then the expected error text. I also want short bodies, such as GetLoginSuccessful, expanded out of their one-line form where the formatter insists.

The main thing to check is that no string changes. Adjacent C++ string literals concatenate, so splitting "…device flow disabled" into "…device flow " plus "disabled" gives the same text. The awkward case is the extra-info message in TheSignInTailStopsAtTheFirstFailedStep. There the formatter leaves a lone "the " fragment between "…valid extra info:\n " and "token information holds no server time". It looks clumsy, but the concatenated text is still "…extra info:\n the token information holds no server time". I will leave it as the formatter writes it rather than reflow it by hand, since hand edits are what causes drift. I have to watch that every split keeps its trailing space or leading "\n " on the correct side.

Raw string literals like the R"({…})" JSON bodies must not be split at all. Some of them, such as the deviceCode case with interval 0.05, stay longer than the limit because the formatter cannot break them, and that is acceptable. The nlohmann::json initializer in the Code helper gets one pair per line. That changes only layout, not the dumped JSON, because the key order in the source stays the same.

This needs to be applied consistently across the other files that share the formatter setting, namely the message helper source and the key-file and signed-in login tests, so the whole tree formats cleanly. Whether other directories also have over-long lines still needs a look. I would run the formatter across the project and not just these files, so the config and the code agree everywhere.

No new test is needed. The existing assertions are exactly what protect this change. The literal step description in PollsAtTheServicesIntervalUntilTheTokenIsIssued, the exact EXPECT_EQ on the valid-configuration output in the signed-in test, the expected error strings in AnswersTheFlowCannotUse and TheSignInTailStopsAtTheFirstFailedStep, and the ElementsAre call sequences all compare full text. If any literal split dropped or doubled a character, one of them would fail. So the check is simply that the suite passes unchanged, and that running the formatter again afterwards produces no further edits.